When a label PDF sits at a path whose bytes are not valid in the current locale, handing it to a CUPS queue can point CUPS at the wrong file or at a missing one. The print-server handoff should open exactly the name the rest of the program writes and reads, byte for byte, so jobs reach the printer.

Right now handOverOn passes the PDF path to cupsDoFileRequest through QFile::encodeName. That spells the name according to Qt's locale codec. Elsewhere the program is moving its name handling onto FileSystem::encodeName and decodeName: the temporary file gets its name from mkstemps and is decoded with FileSystem::decodeName, and the writer, the rename and the unlink all encode through FileSystem too. If the print server goes on using QFile::encodeName, a path that round-trips through FileSystem but not through Qt would name bytes that do not exist, and the job would fail or send the wrong file. So I make the print server use FileSystem::encodeName as well, and I swap the QFile include for the filesystem header.

Nothing else in this function changes. A test should build a pdfFile QString from raw, non-UTF-8 bytes using FileSystem::decodeName. It should then check that the bytes handed to CUPS equal the original bytes. If stubbing cupsDoFileRequest is too hard, a test that encodeName(decodeName(bytes)) returns the same bytes covers the key point.